Several test files put a GoogleTest assertion macro straight after an `if` with no braces. Some compilers flag this as an ambiguous `else`, so the test build is noisy, and it may fail under warnings-as-errors. These tests should compile cleanly with the same checks as before.

In the hostile-input test, the loop over `b.Notes` checks that notes are in time order with `if (i > 0) EXPECT_LE(...)`, and the body has no braces. GoogleTest's EXPECT and ASSERT macros probably expand to their own `if`/`else`. Putting one under a bare `if` is exactly the pattern that GCC's parentheses warning and Clang's dangling-else warning complain about. The code works correctly today; the trouble is only the diagnostic. The same pattern appears in the failing-health test, where `ASSERT_TRUE` follows `if (noFail)`, and in the nine-slice corner checks.

The fix I prefer is to brace each body. It keeps every condition and every streamed message exactly as it is. I could silence the warning with a compiler flag instead, but that would also hide real dangling-else mistakes in production code. Braces do not change behaviour: `ASSERT_TRUE` inside the block still returns from the test body on failure. There is nothing new to test. The check is that the test targets build without these warnings, and the other test sources probably deserve a look for the same pattern.